The comment written above each designed coil in the exported SPICE netlist shows its Q and frequency through the SPICE number formatter, with the frequency in Hz. That is awkward to read for a human looking at the file. The comment should show Q as a plain number and the frequency in MHz, so people can check the coil's design point at a glance.

In spiceNetlist, when a part's loss grows with skin effect, I emit a comment line naming the coil, its Q and the frequency at which that Q applies. Right now both values go through spiceNumber, and atFrequency is given in Hz. spiceNumber probably produces SPICE-style output (engineering suffixes or similar), which suits element values but makes a comment harder to read than it needs to be. Since this is only a comment line starting with "*", it doesn't need SPICE syntax at all.

I'll keep spiceNumber for the real element lines and format the comment with QString::number. Q gets 4 significant digits, which is plenty for a quality factor. The frequency becomes atFrequency / 1e6 with 7 significant digits, so typical RF frequencies keep their exact digits, and the unit label changes from Hz to MHz. The condition, the inner node name and the element lines stay as they are. A test should check the exact comment text for a known Q and frequency, and confirm the element lines are unchanged.